Several test files each define an identical private helper that pumps the JUCE message loop until a condition holds, giving up after 30 seconds. The MessageThreadUpdater tests, the ZemSlider tests and the DraggableLabelView tests each carry their own copy. This duplication means any fix or tuning has to be made several times, and the copies can quietly drift apart. The goal is a single shared way for tests to wait on the message thread, used by all of these suites, with the same behaviour they rely on today.

Right now each of these test files has its own `pumpUntil` in an anonymous namespace. It sets a deadline 30000 ms past `juce::Time::getMillisecondCounter()` and calls `runDispatchLoopUntil (1)` repeatedly until the condition is true. It returns false if the deadline passes first. In this file it serves two tests. One waits for the second update from the audio thread to land on the message thread. The other waits for a `callAfterDelay` marker, which proves that a pending update never ran. The ZemSlider and DraggableLabelView tests have byte-for-byte copies of the same function.

I want the helper to live in one place, `support/TestSignals.h`, as `test::pumpMessagesUntil`. The name says that it pumps messages, which "pumpUntil" does not. The support header has to keep the same contract: it returns a bool, and only a real failure runs the full 30 s. That way the existing `EXPECT_TRUE` call sites read the same and keep their timing. I would rather move the helper than merge these test files or change their fixtures. The duplication sits in the helper alone, and the tests are otherwise independent.

In this file the whole anonymous namespace goes away, because the helper was the only thing in it. In the other two files the namespace stays, because `samePixels` and the fixture class still live there. Each file needs the new include. Behaviour should not change, so no new test is strictly needed. The existing assertions keep the shared helper honest, in particular that it returns true once the condition holds.